The content build draws the helmet sheets, menu forms and portrait icons from a fixed list of eight helmet names in the code. The game's helmet table now has more helmets, including ones granted by creature packs. Those new helmets get no art, and nothing warns about it. The build should draw every helmet in the helmet table. It should fail, naming the helmet, when a helmet has no drawing. The helmet-wearing review preview should also follow the real data, not a fixed set of kelvos and helmets.

Right now buildSheets loops over an inline list of eight helmet names: straw_hat, seaweed_band, shell_helm, coral_crown, diving_goggles, pirate_hat, snorkel and pearl_tiara. For each one it writes the helmet's sheet, its frontend sheet and its icon. writeWearingPreview keeps its own copy of the same eight names and a separate list of five kelvos. It sizes its canvas with a literal 8 rows and picks a body with row % 5. So the helmet set is hard-coded twice. When a helmet is added to helmets.plist, for example one granted by a creature pack, the build silently skips it and the shop has no sprite for it.

I will read the helmet list from the data instead, the same way readCreatureSheets reads creatures. A new readHelmetSprites reads helmets.plist through readTable and takes each row's sprite_name. It checks the name against the drawing program through a hasHelmetDrawing query, declared next to hasKelvoLook, and that query still has to be implemented in the drawing file. A helmet with no sprite_name, or with one the drawing program doesn't know, gets a log line naming the helmet key and the sprite. The function returns false, and buildSheets folds that into ok, so the build fails instead of shipping a helmet with no picture. I skip the bad row and carry on rather than stopping, so every missing drawing is reported in one run. A missing sprite_name is handled the same way: it becomes an empty string and is logged like an unknown drawing.

One other option is to keep a list in code and cross-check it against the plist. That would still mean editing two places for every new helmet. Taking the data as the source of truth, with the drawing program as the only thing that must be extended, is simpler. The order of helmets and of the icon sheet now follows the table's iteration order, not the old hand-written order. That is probably fine because frames are looked up by name, but the icon sheet layout should be checked.

writeWearingPreview now takes the kelvos and helmets as parameters. buildSheets passes the sprites of the creatures already read, plus the helmet list. The row count comes from helmets.size() and the body index wraps with kelvoFrames.size(). The function returns early if either list is empty. Otherwise helmetFrames[0] and the modulo by zero would be undefined. I read the helmets before checking the preview environment variable, so the validation runs on every build, not only when a preview is asked for.

The loop body switches from const char* to std::string. The string concatenations lose their std::string() wrappers, and the snprintf call passes helmet.c_str(). Apart from that the per-helmet work is the same: the _ss sheet, the menu form with its idle frame aliases up to count("idle"), and the icon.

For tests, the shop test's helmet name list has to grow to match the table: claws_crown, coconut, nacre_crown and tiki_mask join the old eight. The content check should assert that each pack's helmet exists in helmets.plist and in the store. The creature pack test should confirm that the pack unlocks its helmet. The troops test should stop assuming seven creatures and count them from the kelvo stats table. The build itself pins down the main rule: a helmet row whose sprite has no drawing makes buildSheets return false.